Importing bank and wallet statements has several problems. Rows that carry no transaction number are booked again every time the same file is imported. The summary only counts rows that were already imported, so rows that were unticked or skipped for other reasons silently disappear from it. Totals are summed in floating point and can drift by a cent, and an amount the user corrected before importing is ignored. Very large bills, especially rows with huge goods text, import slowly. Re-imports should never double-book, every row left out should be reported by its reason, and totals should be exact.

Today importRows and markImported recognise earlier imports only by transactionNo, read from t_import_record. A row without a number has nothing stable to compare against, so re-importing the file books it again. I want every row to carry a key: its transaction number when it has one, otherwise a fingerprint. The fingerprint is built from the time to the minute, the counterpart, the amount in fen and the direction, and it starts with "fp|". I also want each record to store that fingerprint. Matching on the fingerprint alone would wrongly merge two genuine transactions that share a minute, counterpart and amount. So a fingerprint hit counts as a duplicate only when the stored record or the incoming row is itself keyed by fingerprint. I plan to put this rule in a small ImportedTransactions type so the preview (markImported) and the booking path apply the same rule. The booking path reads it inside the write transaction, because another import may have run since the preview was made.

The old inThisRun set guarded against the same number appearing twice in one file. I plan to rely instead on rows of one file never sharing a key or a fingerprint. That needs a look in the row-building code, which probably disambiguates repeats. With that guarantee, adding the key to the loaded set is enough.

The summary keeps a single alreadyImported counter, and unticked or neither-side rows are never counted. I want to replace the counter with a reason-to-count hash. Unticked rows fall back to skip::unticked when the row has no skip reason of its own. Rows found already booked count under skip::imported. The summary lists the reasons in the order of skip::all. Since counts accumulate before the item check, the ItemMissing early return must reset the outcome, or it would return partial counts.

For money, entry.amount currently comes from MyRound(2, c.row.amount), and the totals are float sums rounded at the end. I will take c.amount from the choice, which honours the user's edit. I round it once to integer fen, keep both totals as qint64 fen, and divide by 100 only when filling the entry and the outcome.

For speed, remarkOf chops one character at a time and recomputes gbkByteLength after each chop, which is quadratic on a huge goods field. Every character costs at least one GBK byte, so nothing beyond 255 characters can survive. I first cap goods and then the whole remark at 255 characters. After that I cut in steps proportional to the excess bytes, and never leave a lone high surrogate at the end. The record insert is currently re-prepared per row with named parameters. I will prepare it once, bind by position, rewind after each row, and fetch the account and the clock once. The progress bar should start from the ticked count before the transaction begins, and update every 1000 rows. item_cd is stored only when the choice is learnable, and that flag has to exist on ImportChoice. The schema also needs a fingerprint column, which is a migration to confirm.

Tests should pin down several behaviours. Re-importing a numberless file books nothing and reports it under the imported reason. Two numbered rows with identical fingerprints are both booked. An edited amount is used, and totals are exact to the fen. A remark built from enormous or surrogate-heavy goods stays under 256 GBK bytes and does not end on a high surrogate. The ItemMissing result carries no left-out counts. The summary text lists each reason with its count in skip::all order.